The SQL Server connection gives no control over TLS. The ODBC text built for FreeTDS carries no encryption setting at all, and nothing lets an operator make encryption mandatory or turn it off for an old server whose TLS the driver cannot speak. What is wanted is a [DataBase] setting named "Encryption" with three values. "request" is the default and encrypts whenever the server offers it. "require" refuses a server that does not offer it. "off" never asks. Any other value should be rejected clearly before any connection is tried. This matters because logins and data should not travel in clear text when the server can do better.

ToDriverConnection turns the ADO-style text and the chosen ODBC driver into an ODBC connection string. For FreeTDS it emits Driver, Server, Port, Database, UID/PWD or Trusted_Connection, then TDS_Version 7.4 and ClientCharset UTF-8. For Microsoft's driver it emits the braced Driver and Server and no TDS_Version. Nothing in either string speaks about encryption, so FreeTDS falls back on whatever its own configuration says. The ADO text's "Use Encryption for Data" is not what decides this here. The operator has no single place to set it.

I'll add a third parameter, `encryption`, to ToDriverConnection with a default of "request". That keeps existing callers and tests compiling. TDMMain gets an Encryption member, also defaulting to "request", and a DataBaseEncryption setting feeds it. Open passes it through. I normalise the value with trim and lower-case, then accept only request, require or off. Anything else throws DatabaseError naming "Encryption in [DataBase]" and the offending value, cut to 40 characters so a long value cannot flood the message. The check sits inside ToDriverConnection rather than in settings parsing. That way every path that builds a connection gets the same refusal, and the refusal happens before any socket is opened.

The drivers differ. FreeTDS reads an "Encryption" attribute whose values match these three words exactly, so it receives the level verbatim and always receives it, "request" included. I want the default to be explicit rather than left to a freetds.conf somewhere. Microsoft's ODBC Driver 18 has no "request" level. Its own default already encrypts, so I add "Encrypt=yes" only for "require". For "request" and "off" I leave its default alone rather than invent a mapping. Forcing Encrypt=no for "off" could surprise people, and the comment in the header says the driver keeps its own default otherwise. The attribute goes in before TDS_Version, so the FreeTDS string reads encryption, tds_version, clientcharset.

Edge cases: the value check runs for Microsoft's driver too, so a typo fails the same way on both drivers. Values with surrounding blanks or odd case are accepted once normalised. The quoting helper `attr` handles the value like any other, though these three words need no quoting.

Tests: in the FreeTDS table every case, including the Windows-login and braces cases, must now carry {"encryption", "request"}. For Microsoft's driver, the default string must not contain "Encrypt", and "require" must produce "Encrypt={yes};". The login test against the TDS capture should pin what the driver actually announces in its pre-login ENCRYPTION option for each setting. By default and for "request" that is 0, which is "off" in TDS terms. "require" gives 1, "off" gives 2. An unknown value like "maybe" must send no pre-login at all and report the clear error.